A publisher that sends its percent-prefixed JSON stream description as a single TXT string, rather than as raw record data, gets no stream details read. The stream path and parameter are lost and the default URL is used. Such records should be read the same way.

When a TXT record has no "path" entry, jsonOf reads the whole record as JSON. It takes the text from DnsSdLimits::txtRecordData, which gives the record as other platforms hand it over, each string after its length byte. It strips a leading "%" and then parses. If the publisher put `%{"path":...}` into one TXT string, the text probably begins with that string's length byte and not with "%". The strip does not happen, parsing fails, and we fall back to the default "/stream" path.

I'll handle this narrowly. If the assembled text does not start with "%", and the record is exactly one string that does, I use that string as the text. Raw data that already starts with "%" keeps its current path. Multi-string records and strings without "%" keep theirs too. I also extend the header comment on userInfo. The test should pin down that a one-string record `%{"path":"/v","param":"a=1"}` yields `http://10.254.0.1:8080/v?a=1`.